When the command-line tool shows a status text or message on the terminal, line breaks inside the text come out wrong. The update prompt separates its lines with a lone CR, so the terminal returns to the start of the line and the second sentence overwrites the first. Every kind of break (CR LF, lone CR, lone LF) should show as a real new line. A break at the end of a text should not add an empty line.

Today `TerminalReporter::SetStatusText` and `ShowMessage` pass the text through `cp1250ToUtf8` and print it with a trailing "\n". Any CR or CR LF inside the text reaches the terminal as it is. That suits a dialog box but not a terminal, where a lone CR moves the cursor back to column 0. I'll add a small helper in an anonymous namespace that splits the text with `splitLines` from util/strings.h and joins the lines with "\n". I'm assuming `splitLines` handles CR LF, CR and LF and drops a trailing break, as the new test's cases expect. The helper then converts the result to UTF-8. Both output paths use it, so stdout and the stop-icon messages on stderr behave the same. Splitting before the conversion is fine, because in cp1250 CR and LF are the same bytes as in ASCII.

I need to check how `splitLines` treats an empty string. The expected output for "" is a bare "\n", so if it returns one empty line or none, joining either way gives "". The header comment should now say that breaks are rewritten, not that each text is one line. The tests should cover the real update text with its lone CR, the mixed input "a\r\nb\nc\r\rd" giving "a\nb\nc\n\nd\n", a trailing CR LF, and the empty text, each on both streams.